The effects-cost benchmark carries its own private wall/CPU timing struct and its own alternating-order logic for the plain and hooked runs. Other benchmarks duplicate the same struct and the same if/else, and the copies can drift apart. Make this benchmark use the shared bench helpers for a run's timing and for taking turns, so all the cost benchmarks measure pairs the same way.

Today this file defines a local Timing with wall and cpu fields. TimedConvert returns it: wall time from steady_clock around the whole call, and the CPU seconds that Convert itself reports. In BM_EffectsCost, an if/else on the parity of wallRatios.size() decides whether the plain run or the hooked run goes first. The bench header is gaining a shared Timing plus Timed and InTurn, and the events benchmark and EngineAgainstDirect move to them, so I switch this file as well. I drop the local struct, have TimedConvert return bench::Timing, and replace the branch with bench::InTurn. It hands back the pair in the order given, so the structured binding stays plain, hooked.

I deliberately don't route this TimedConvert through bench::Timed. Timed would measure CPU around the whole lambda, including the component's set-up. Convert already measures only the conversion's own CPU time, so I keep its figure and add a comment saying so. Behaviour should be unchanged: same alternation on the same counter, same wall measurement. Running the benchmark and checking the ratios still come out sensibly is enough.